The `paint` command reads a damaged input picture without saying so, while `convert` and `op` print the damage warning on the standard error. Every command that turns IN into OUT should behave the same: check OUT's extension, make the kit and plug-ins ready, read IN, and warn when IN is damaged.

Today `Convert`, `Op` and `Paint` each open with the same steps: reject an OUT whose `FileKindByExtension` is `Unknown`, call `ReadyToRead(plugins)`, `LoadImageFile(in)`, and return `CannotRead(in)` on failure. `Convert` and `Op` then call `WarnIfDamaged(in)`; `Paint` does not. That gap is the bug. It comes from copying the sequence by hand into each command, so the copies drift.

I could add the missing `WarnIfDamaged` call to `Paint`, but that leaves the copy-paste in place for the next command to get wrong. Instead I am putting the whole sequence into one shared helper, `ReadForOutput`, declared next to `ReadyToRead`. It fills a `DibHandle` out-parameter and returns `kExitOk` or the first failing exit code. The header then needs `DibHandle.h`. Each caller declares an empty handle, returns early on a nonzero code, and otherwise keeps its existing logic. The order of checks stays the same, so a bad extension still fails before any plug-in loading. A test should run `paint` on a damaged file and expect the damage warning on stderr, as `convert` and `op` already give.